Row style values cannot be set from a separately owned buffer. A caller holding a row's values in its own buffer, or holding none, must allocate the row's room and copy the right byte count by hand. Assigning such a buffer, or nothing, to a row's styles should simply work.

Today TRowStyles offers, besides comparison with nullptr, only two operations. Ensure() gives the row its own room for values and marks the row styled in StoreBits. reset() drops the values. Code that already has values, like the rescanner's Commit, calls memcpy into Ensure() with the row's length itself. I want a plain assignment from std::unique_ptr<uint8_t[]> instead. A null pointer means the row has no values, so it maps to reset(). Otherwise the bytes are copied into Ensure().

I copy rather than adopt the pointer because the row keeps its values in its own room through Ensure(). Taking over a heap buffer would break that storage model. The byte count is the owning row's Length, found with rowstorage::RowOf and offsetof(TTextRow, Styles) in the same way the other members probably locate the row. The caller must pass at least Length bytes. The passed buffer is freed when the call returns. I should check that the header includes what memcpy, unique_ptr and offsetof need.

A test should pin down three things. Assigning null leaves the row with no values. Assigning a buffer yields identical bytes and a styled row. Assigning again overwrites the values in place.